When the robust fit cannot calibrate a set of points, it simply returns nothing, and the caller cannot say why. Degenerate recordings, such as a few repeated readings, a turn about a single axis that leaves the points on a line or in a plane, or two rings of a sphere that cannot pin an ellipsoid, either fail silently or can yield a fit the data do not support. I want these cases refused with a stated reason. I also want each fit to report the bias uncertainty that its noise implies, and a bootstrap over runs of consecutive points that is cheap enough to use on large recordings.

Today FitRobust takes the points, Hm, the model, optional weights, an optional start and a WorkControl. It returns an empty optional both when the points determine no fit and when control cancels the work, with nothing to tell the two apart apart from asking control afterwards. Cholesky inside dampedStep rejects a pivot only when it is not positive. Noise-free degenerate data, such as a flat turn with rounded readings, still give tiny positive pivots, so a near-singular normal matrix passes and the fit can wander along a direction the data leave free.

I will give FitRobust an optional out-parameter that names the reason for a refusal. It sits after start and before control, so every positional call that passes control has to move: the caller in fitRobustly and the sphere fit used for the coverage centre both need a look. I want the reasons checked in order, from cheapest to most specific. Too few distinct points comes first. Then points whose RMS spread across their best line is below a share of their RMS radius. Then the same test against the best plane, for every model except Planar, because a plane is exactly what Planar fits. Points beyond GrossDistances stay out of the spread test and the starts, so a few outliers cannot lift a line off its line. The threshold of 1e-3 sits well above the roughly 1e-6 that rounding to the fourth decimal produces, and well below any real spread.

The geometric checks do not catch everything. Two circles of a sphere lie in no plane, yet they leave a Full ellipsoid free. For that I factor J^T W J with a relative pivot bound of 1e-12 of the largest diagonal entry, in the frame of unit RMS radius so the bound does not depend on units. A bare positivity test cannot tell exact singularity from rounding, which is why I use a relative bound. The damped step still wants a plain positive-definite check, so I split factoring from solving and pass a least of zero there. The same factor also gives sigma^2 (J^T W J)^-1, the bias covariance, almost for free, so the fit result gains that field for Full, Diagonal and Sphere.

A bootstrap that refits from scratch on every resample costs the whole point set each time. Because J^T W J and J^T W r are sums over points, I can accumulate them per run of consecutive points once, at the final fit's weights and scale. A resample is then a weighted sum of run totals followed by one Gauss-Newton step. I resample runs rather than single points because consecutive readings are probably correlated. Only the upper triangle of the symmetric matrix needs storing. The step may find the counted runs singular, so it returns an optional.

The step runs outside any WorkControl, so Sample's control pointer has to be allowed to be null, meaning one thread and never cancelled. Both the threading check and the cancellation check must test for null first.

The tests should pin each reason down. Forty points built from 2, 3, 4 or 9 distinct points must be refused by every model as too few. A straight line must be refused as a line by all four models. A tilted circle must be refused as a plane by Full, Diagonal and Sphere, while Planar fits it exactly and recovers the normal. Two rings of a sphere must be refused as singular by Full, while Sphere still recovers the centre.